The accessors that decode the data header and a record header from a span are named readDataHeader and readRecordHeader. They sit beside real file readers such as readTsqFile, so a caller cannot tell which functions touch the disk. Rename them so the names say they only decode bytes already in memory, and update every caller so everything still builds and behaves the same.

Right now readDataHeader and readRecordHeader take a span of the data area, check that the bytes lie inside it, and decode them. A default header comes back when they don't. They do no I/O. Their names still match readTsqFile and readSmsTexts, which do read or fill things, so the "read" prefix says more than the functions do. I'm renaming them to dataHeaderIn and recordHeaderIn. I'm not adding a new wrapper and keeping the old names as aliases, because two names for one thing is the confusion I want gone. The bodies stay exactly as they are.

Every caller has to follow: the declarations and definitions, layoutImageOf, walkRecords, readSmsTexts, the checker, the recoverer, the record dump, and this compact test, which reads freeList before and after compacting. While I'm in walkRecords and the recoverer I'll express the step budget as dataSize divided by freeBlockSize instead of a bare 8. I'll also size the version buffer by encoded::u32. The tests need no new assertions, since behaviour is unchanged. They only have to compile against the new names and keep passing.